When a multi-electrode sequence file carries an electrode array code the program doesn't know, the loaded records silently get the "mixed" code in place of the sequence's own code. Other programs read these files, so the original code should be kept in the records. Display can still fall back to the mixed name.

Today BuildRecords in TKytralK4SequoraII takes the sequence's ElArray only if IsElectrodeArrayCode accepts it. Otherwise, or when there is no sequence, it writes ElectrodeArray::Mixed into every record. An unknown code such as 20 is therefore rewritten on load. Anything saved afterwards carries the mixed code, and other programs that understand the original code lose it. I want to keep the sequence's code whenever a sequence exists and use Mixed only when there is none. I'm not clamping the code and showing a warning. The loss itself is the problem, and naming is a separate concern: whatever maps codes to names should already fall back to code 10's name for codes it doesn't hold. I should check that ArrayName and the report path really do that and never index a table with a raw code.

A test should load a file whose sequence uses code 20. It should check that every record keeps 20, that ArrayName(20) equals the name for Mixed, and that the record report prints the mixed name.